The screenshot tool captures modal windows in two places: the message boxes behind each message-<id>.png, and the file dialog that opens when a new remote file is chosen. Each place carries its own copy of the same poll-grab-close logic. The two copies can drift apart, and every new modal we want to picture means pasting it a third time. I want one shared way to "open something, wait for its modal, picture it, answer it." Both existing shots should behave as they do today: same output files, the same wrote/FAILED lines, and the same buttons pressed.

Right now GrabMessage starts a QTimer at 50 ms. On each tick it looks at QApplication::activeModalWidget(). When that is a QMessageBox, it stops the timer, saves box->grab() to the file, and clicks the escape button, or the first button if there is no escape button. Only after the timer is running does it call show(). RenderNewRemoteFile repeats nearly the same timer body with qobject_cast<QFileDialog*>. It calls accept() through a QDialog cast, then reject() if the dialog is still visible. It arms the timer before building QtHost and calling OpenFile. Only two things differ between the copies: the window type and how the modal is closed.

So I'll pull the shared part into a function template parameterised on the window type. It takes the output file, a callback that answers the window (and must close it), and the action that opens the modal. It returns whether the save succeeded. The type has to be a template parameter because qobject_cast needs the concrete class. A QWidget* plus a caller-side cast would push the cast back into every call site. I'll keep std::function for the two callbacks, to match GrabMessage's existing signature style. GrabMessage then becomes a thin wrapper: it builds the message-<id>.png path, passes a lambda that clicks escape-or-first-button, prints the same wrote/FAILED line, and returns.

RenderNewRemoteFile is the harder one to convert. `chosen` is currently a const auto taken straight from host.OpenFile, and the OpenFile call now has to run inside the open callback. I'll declare `chosen` beforehand as std::optional<std::string>, which needs <optional>, and assign it inside the lambda. I'm assuming OpenFile returns something assignable to an optional string. The existing print uses `chosen ? chosen->c_str()`, so that fits, but I should check the declaration. `host` stays outside the callback and is captured by reference, so it outlives the modal loop.

The order of events is the subtle part. The timer has to be started before open() runs, because OpenFile and show() block in their own modal loops. Ticks fire from inside those loops, and that's when the grab happens. The helper keeps that order. The timer is stopped before the answer callback runs, so closing the window can't re-enter on a later tick that finds another modal. If no modal of the right type ever appears, open() might never return, exactly as now. I'm not adding a timeout here. The QFileDialog answer still tries accept() first and falls back to reject(), so a dialog that refuses the typed name still closes. The card folder is still removed after the call.

Other helpers are being consolidated in the same spirit. The Win32 tests duplicate a loop that searches thread windows for a control, and that is moving to a shared WaitForWindowWith. A WorkingFolder class is copied across two test files, and that copy goes to a shared support header. Those changes stand apart from this file.

To verify, I'll run the screenshot tool. Every message-<id>.png should still be written with "wrote", and the remote-file shot should still print its file plus whatever was taken, or "nothing". A message box without an escape button should still be closed through its first button, so no run hangs.